When a summary table column is too narrow for a log's file name, the header shortens the name in its middle. The logs from one card usually share a long prefix and differ only in their numbers, so the shortened headers hide the part that tells columns apart. Headers should keep those distinguishing parts visible when the full name does not fit.

Today `fitToWidth` takes each column's path, keeps the file name with `QFileInfo::fileName()`, and hands it to the header font metrics' `elidedText` with `Qt::ElideMiddle`. The width is the column width minus twice the header margin and 2 more. With names that share a prefix and suffix and differ in a middle run of digits, the ellipsis falls right on those digits. The extension is the same across the logs and adds nothing, so it is the first thing to give up.

I'll put a small helper in the anonymous namespace. It returns the full file name if its `horizontalAdvance` fits the width. Otherwise it drops the extension by using `completeBaseName()` and passes that through `elidedText` with `ElideMiddle`. Eliding the base name also covers the case where it fits on its own, because `elidedText` returns text that fits unchanged. Middle elision stays as the last resort rather than right elision, because the start and end still identify a log better. A test should pin three cases: a name that fits comes back whole, a name that fits only without its extension comes back as the base name, and a narrower width gives an elided base name.